The harness's check that a reader leaves untouched the frame cells it is not allowed to write is slow. For every survey slot it walks every cell of the frame one by one, consulting the mask and comparing single bytes, and this runs after every target. The check should get cheaper so the harness keeps a good run rate. It must still catch any change to a cell outside the allowed set, and its failure should still name the slot and a cell position that points at the problem.

Right now, after a target runs, the verification loops over all SURVEY_SLOTS frames and, inside that, over all CELLS_PER_FRAME cells. It tests frameMask_ for each cell and compares s.frame(i).value against pristine_ one byte at a time. The mask does not change after construction, so looking it up per cell on every check is wasted work. The allowed cells come from frameCells as ranges, which means the cells the reader may not write probably also form a small number of contiguous runs.

I'll work out those runs once in the constructor, right after frameMask_ is filled. A single pass over the cells skips masked ones, extends each unmasked stretch as far as it goes, and stores it as a CellRange {first, last} in a new member, protected_. The check then does one memcmp per run per slot, which is much cheaper than the per-cell loop. I'm reusing CellRange rather than adding a new type because it already carries inclusive first/last bounds. Since last is inclusive, each length is last - first + 1, and the run-building loop has to stop at CELLS_PER_FRAME - 1. I need cstring for memcmp. The value and pristine arrays are uint8_t, so byte comparison matches what the old per-cell comparison did.

One cost: the failure now reports r.first, the start of the run, instead of the exact cell that changed. It is still a protected position in the same run, which is enough to locate the fault. The edge cases are a mask that covers nothing, which gives one run over the whole frame, and a mask that covers everything, which gives no runs. A test should corrupt a protected cell in the middle of a run and at both ends of a run and confirm each is caught, and should confirm that writes to allowed cells pass.